When a direct debit comes back from the bank, the return is booked as an open receivable again and the member's collection lines are marked as returned. The next collection run then books the income for those months a second time instead of collecting the open receivable. Marking the lines also ignores which months they cover. A returned line should point to its return so that re-collecting clears the existing receivable. Only the returned months' line should change.

Today `reopen` adds the receivable through `m_ledger.AddReceivable` and then calls `clearCollectedMonths`. That function resets the current-year month flags and sets every 'actief' row in incassoregels for the run and member to 'gestorneerd'. The row keeps no trace of the return's journal entry. A later run therefore cannot tell that income was already booked and a receivable is open, so it posts the income again. The collection run side will probably check whether an item collects a return and reuse its return journal number instead of calling `PostJournalEntry`. That means the returned line has to carry the number. I pass `posted.lastJournalNumber` from the reversal into `clearCollectedMonths` and store it in `StornoJrNr` in the same UPDATE.

I also narrow the WHERE clause with `Maanden = proposal.months`. Otherwise a member with several active lines in one run would have all of them marked returned and stamped with this return's journal number, even when only one line bounced. The schema needs a `StornoJrNr` column, and the selection must read it when it builds items. I still need to check how existing administrations get that column added. A test should return one of two lines for the same member and run. It should check that only the matching months' row becomes 'gestorneerd' with the right journal number, and that the next run books no second income entry.